If a book's table file is put back or replaced while the program runs, for example a restore by mv or rsync, the open handle still points at the old file. Every later write to that book is refused, so new entries are silently lost until a restart. After a replacement the book should write into the file now in place. If that file does not open, the user should be told and the book left closed.

Today a write that fails this way gets code 105 from the table store, and nothing recovers from it. I plan to give the collection a way to react. When PutRecord gets the write error, it passes its lDBClassID to the collection's FollowReplaced. That method looks for the book with that handle among books_, then checks Phonebook::PhoneMirror, and tells that book to follow its file. A zero handle is ignored. The per-book check compares the device and inode noted at open time with the file now in place. So every open has to go through one book method that records that identity. This includes the path in ReplaceTelephoneBooks, which today calls mirla::pdb::Open directly and clears lDBClassID by hand on failure. Routing it through OpenTable drops that manual reset, because OpenTable clears the handle itself when the open fails.

I check only after a refused write, not before every write, because a stat before each write costs too much. The edge cases are these. The file is missing: it is created as any open would create it. The replacement is damaged: it is reported through text 600 in the message window rather than a blocking box, since a write can happen while a call is shown, and the book stays closed. The new handle must be taken before the old one is closed. A test should restore the file by mv while the book is open, add an entry, and find it in the new file. It should also check that a damaged replacement is reported and never written.